Calling ofExit from any thread other than the main one, such as a worker or the sound stream's device callback, runs the whole exit path right there. That path notifies exit listeners, unhooks the app, and shuts sound down while the main thread is still in the middle of a frame using those same things. The result can be crashes or hangs at shutdown. ofExit should be callable from any thread and still end the process cleanly, with teardown happening on the main thread. Exit should also stop the sound stream before the app goes away, since the stream's callback calls into the app.

Right now ofExit is just std::exit(status). That runs the atexit handlers on whatever thread called it. Our exitHandler calls ofEvents().notifyExit(), removes the app's listeners and calls ofSoundShutdown(). None of that is meant to happen underneath a main thread that is drawing or updating. The sound stream makes it worse: its device thread calls into the app, and nothing closes it on the way out. So exitHandler should call ofSoundStreamClose() before ofSoundShutdown(), while the app still exists.

Rather than making teardown thread-aware, I want to hand the exit to the main thread. ofRunApp records the main thread id. A new ofIsMainThread() compares against it. If the id was never set, meaning ofRunApp hasn't run, it reports true so that early calls still exit directly. Off the main thread, ofExit stores the status and raises a flag, both atomics. ofNotifyUpdate checks the flag at the top of each frame and calls std::exit with the stored status. The calling thread then sleeps forever. ofExit has to behave as if it never returns, and letting that thread carry on could touch state that is being torn down; the process ends from main anyway. I considered joining or signalling the thread, but nothing owns it, so parking it is simplest.

Edge cases follow from this. If the caller is the sound device thread, ofSoundStreamClose on main will probably wait for that thread to stop, and it is parked in sleep_for. Whether close can finish against a stuck callback needs a look. If two threads request exit, the last status written wins. The header comment and declaration need updating too. A test should call ofExit from a worker thread and check that exit listeners fire on the main thread and that the process exit code equals the requested status.